Every USB descriptor class repeats the same code for reporting its field count and fields, and only the field table differs. I want each descriptor to supply just its field table. The shared behaviour and the descriptor names users see must not change.

Right now each descriptor class, such as CDescriptorInteraceAssociation, defines the same three members. GetName writes a fixed string. GetFieldCount returns the size of kFields. GetField returns 0 when out is null or when CFieldWalker::Describe fails, and returns 1 otherwise. It passes kFields, index, kept_.Received() and *ids_ to Describe, then sets tip to kept_.MalformedNote() for index 0 and to an empty string for every other index. Only kFields differs between the count and field members of each class, so I can replace those with one Fields() accessor that returns std::span<const FieldSpec>. The constexpr array converts to the span implicitly. Count and lookup can then live once in the base class, probably together with the CFieldWalker include. A virtual span accessor is simpler than a CRTP template or a macro, and it keeps kFields local to each file.

The names need care. Most are plain literals. CDescriptorConfiguration chooses between two strings depending on whether kept_.U8(1) == 2. Wherever GetName ends up, that check must stay as it is, and I still need to confirm where the names move.

Tests should pin down four things. The field count must equal the table size. A null out or a failed Describe must give 0. Only index 0 must carry the malformed note. Every name must stay the same, including both configuration variants.